The LCD and button settings in this list view are bare numbers: button styles 7 and 140, LCD mode -1, and click codes 502 and 503. A reader cannot tell what they mean without digging into the button and LCD code. Other files are moving to named values for these, so this file should use the names too, with no change in behaviour.

Today the view passes plain integers to QelBut and LCD_Comp and compares LCD_Comp's clickCode against plain integers. The named enums in QelButStyle, LcdMode and LcdClickCode carry the same values, so I only swap the spelling. kRenameButtonStyle 140 becomes Text. kLcdMode -1 becomes Small, the 216x48 picture form. kLcdNameClick 502 becomes LowerPress and kLcdCategoryClick 503 becomes NamePress.

The one place to be careful is kButtonStyle 7. QelBut's constructor maps 7 (FlatAlias) to 12 (Flat), so writing Flat directly gives the same stored style and reads more honestly than the alias name. Because the constant is declared int and the enums are unscoped with an int base, the switch and comparisons still compile unchanged.

Naming the click codes shows that the "name" click is really a press below the band, and the "category" click is a press on the band. I keep the values exactly as they are and leave the local names for a separate look.

A test should pin that each constant's value is 12, 140, -1, 502 or 503 as now stored, and that a button built with style 7 still ends up with the Flat style.